The playlist model header pulls in the gateway's result type only because it also declares playlist parsing from JSON. Plain playlist users should not depend on gateway code. Playlist reading should live alongside the other set-topic payload readers, behaving exactly as before.

Today the playlist header includes gateway/GatewayResult.h solely because it declares IsPlaylistObject and ReadPlaylist, which returns Result<Playlist>. Everything else in it, such as kDefaultPlaySeconds, OneMessage and PlaylistJson, needs only MessageFile.h. The set-topic payload reader already decides between "lines", "play" and plain text, so the playlist checks belong with it. That header sits beside PlainTextMessage and WithFirstLineText, and probably already has Result in scope. I am moving both declarations there with their comments unchanged and dropping the gateway include from the playlist header. A shim include in the playlist header would have kept the dependency it is meant to remove.

Files that call ReadPlaylist or IsPlaylistObject but include only the playlist header need a look, and probably a new include. The same goes for any file that got GatewayResult.h indirectly through it. ReadPlaylist's definition may also need to move or change its includes. Tests should pin down that behaviour stays the same: "play" makes an object a playlist, entries by name arrive without a message, and refusals still name the field, as in "play[1].seconds".